The countdown dialog before power-off is hard to use for some readers. Its red text is too faint on white for small type. A screen reader hears the progress bar as an unnamed control. Both should be fixed so low-vision and screen-reader users can follow the count and stop it in time.

Today the dialog's design constants set kTextColour to pure red, 0xFF 0x00 0x00. On a white background that falls short of the contrast small text needs. I am lowering the red channel to 0xD0, which keeps the colour plainly red while reaching about 5.7:1 on white. I will note the ratio in a comment so nobody brightens it back. Changing the text or the background instead would alter the dialog's look more than darkening the one colour does.

ProgressBar1 is only a Rect, with no text. I am adding kProgressName, a msg() string meaning "time left", next to it in the design file. Both front ends can then read it through their translation call. The Win32 form names the bar via readers_.name. The Qt form uses setAccessibleName. A test should pin down that the colour stays at or above the contrast threshold. It should also check that the progress bar exposes a non-empty accessible name on both platforms.